When judging a recorded take's click offsets, the function that finds where a dropout starts only notices dropouts in the playback, which show as a click arriving later. A loss of input frames shows as a click arriving earlier, and it goes unnoticed. Such clicks then get judged as if nothing went wrong. Both kinds of dropout should end the run of clicks worth judging.

`clicks_before_a_dropout` walks the offsets in take order and returns the index of the first click whose offset is more than `kClickTolerance / 3` beyond the previous one. That catches a playback dropout, because it delays everything after it as the performer heard it. When the input loses frames instead, later clicks land in the recording sooner, so the offset jumps downward. The signed difference is then negative, never passes the threshold, and the clicks after the loss stay in the set to be judged.

The simplest fix is to compare the magnitude of the step with `std::abs`, so a jump of the same size either way ends the run, under the same tolerance. Separate thresholds for each direction are possible, but nothing suggests the two need different limits. The header that provides `std::abs` for integers probably needs checking. I'll update the comment to name both causes. A test should feed offsets that step down by more than the threshold and confirm the returned index is that click. It should also confirm that small jitter in either direction still returns `offsets.size()`.